Several source files each carry their own small text helpers: a case-insensitive name comparison, blank trimming and UTF-8 encoding. The copies differ slightly. Some call std::tolower or std::isspace and others test only ASCII letters, so a name can compare differently depending on which file checks it. One shared, consistent set of helpers should do these jobs, so system names and keywords behave the same everywhere.

In this file, HasDefaultNames on TPolyContainer and TPolyMarqueImgTsp checks whether each system name still equals DefaultSystemName(i). It does this with a local SameTextNoCase in the anonymous namespace. That helper compares lengths, then compares characters through std::tolower, so its result depends on the current C locale. The parser already has a public SameName that lowercases only 'A'..'Z'. The converter has another copy, SameText. I want this file to call SameName instead of keeping its own variant. I'll move SameName into a common text-utilities header next to the shared trim helper, and include that header here. That is better than keeping SameTextNoCase and making the others use it, because a locale-free ASCII comparison gives stable answers for file keywords and names.

The edge case is the non-ASCII part of the default names, the "n°" in DefaultSystemName. SameName compares those bytes exactly. The old helper did too under the C locale, but possibly not under another locale. Once the helper is gone the anonymous namespace here is empty, and I still need to check whether <cctype> is used elsewhere in the file. A test should pin down that "DU POINT N°1" counts as a default name, that an edited name or one of a different length does not, and that the second layer name still takes part in TPolyMarqueImgTsp::HasDefaultNames.